Tests of the bivalue universal grave technique can only reach positions that the grader's solving paths happen to produce, so some BUG patterns and their near-misses never get covered. Tests need a way to build a logic grid straight from a written-out set of pencil marks.

Right now the test helpers can read a puzzle into a plain board with readBoard and solve it, but nothing sets a LogicGrid's values and candidates directly. A test that wants a grave of bivalue cells, or two cells that are a grave except for an extra 3 and 4, has to hope some puzzle path leads there, and for these patterns none does. I want a small text reader. It takes 81 fields separated by spaces, tabs or newlines. Each field is either the candidate digits of an empty cell, like "158", or a plus sign before a single placed digit, like "+7". I am not putting this into readBoard's dotted string format, because that format has no way to write candidate sets.

The reader has to reject bad input. It returns false when a field has no digits, when a placed field holds anything other than exactly one digit, when there are more than 81 fields, and when the text ends before 81 fields. A placed cell gets its value and no candidates. An empty cell gets value 0 and its candidate mask. I am also declaring the reader in the helpers header so tests can call it.

The test then checks two things. First, the pure grave with no extra candidates does not fire findBivalueUniversalGrave. Second, after r3c2 and r3c3 are widened to 3, 4 and 5, the technique fires as type 4 with the exact step text from formatStep.